When a point name appears more than once in the point list, the program warns and says the first record is used. The later records still stay in the list, though. They get unknowns that no observation can reach, because every lookup finds the first record, and they are counted as points. The duplicates should really be dropped, so that the adjustment only carries points that observations can reach. The warning text stays as it is.

Today TestRepeatedPTS is const. It walks PTS and compares FindPoint(ime) with p. For the first later record of each name it issues a NivexWarning that says the first record is used. Nothing is removed, so nobs still includes the repeats. Each repeat probably gets its own unknowns in the model, and no observation touches them, because FindPoint always returns the first index. I will make this a mutating SetUniquePTS and call it at the same point after reading. It compacts the list in place: keep a write index n, copy each kept row's PTS, OBS and, when XVel is set, ifVel and VELA down to row n, and skip the repeats.

At the end, if n equals nobs nothing changed and I return early. Otherwise I set nobs and shrink each matrix with the sub-range form up to n − 1. Then I clear indeks and reset indeksSestavljen, because positions have shifted and the cached name lookup is stale. The warning stays once per name through javljene. Since the first occurrence is always kept, n is at least 1 whenever nobs is positive, so the n − 1 bound is safe. A test should feed a list with a repeated name and check four things: one warning, the reduced nobs, that the kept row has the first record's values, and that later names resolve through FindPoint to their new positions.